The credit note's "Más Datos" dialog is built by hand on the generic more-data dialog. It keeps its own copy of the data source, serie and folio, and it carries its own initialisation and its own free function that shows it. The transfer dialog does the same. The credit note dialog should behave like the other stored-document dialogs and share their common reading, error handling and setup, so this plumbing is not duplicated in each document.

Today TNotaCreditoMas derives from documents::TDocumentoMas. It holds source_, serie_ and folio_ itself, declares its own datos and FormInitialize(), overrides fuente() to build the CFDI source, and is opened through the free function MasDatosNotaCredito. TDocumentoGuardadoMas already stores the source, serie and folio. Its fuente() catches exceptions and logs them, and its FormInitialize() fills datos in a try block. It is gaining two virtual hooks: abre(), which opens the CFDI source, and lee(), which reads the dialog's data. I'm rebasing the credit note dialog on TDocumentoGuardadoMas and overriding just those two hooks. That way the try/log wrapping stays in the base class and is not copied into each dialog. Overriding fuente() directly would still be possible, but it would skip that wrapping. The transfer dialog is moving the same way.

TNotaCredMasDatos's CreateForm() should now be marked override, so the compiler confirms it still matches a base virtual after the rebase. MasDatosNotaCredito goes away. Its callers, probably the credit-note register, need a look so they construct the dialog and call FormInitialize() directly, or go through a paged register as the transfers do. The .cpp needs its constructor forwarding to the new base. A test should check two things: that a note whose tables can't be read still opens with empty lists, and that abre() and lee() are the functions reached through fuente() and FormInitialize().